Connection and endpoint strings are trimmed only of plain spaces and tabs. When a tool pads a field with a no-break space or another Unicode space, the LAN check and port parsing treat that padding as content and get the connection wrong. Any Unicode space padding should be ignored the same way ordinary spaces are.

Today isLANConnection, isLANEndpoint and port each call ToolText::trimSpacesAndTabs before looking at the text. That function strips only ' ' and '\t'. A U+00A0 or U+2009 at either end survives the trim. startsWithPeerless then probably misses a peerless marker, and port's find_last_of(":.") can cut before a trailing multibyte space, so the number fails to parse. The fix is to trim the system's white space instead: tab plus the Unicode space separators in UTF-8. Line breaks stay, as they do now.

I am adding trimWhiteSpace to ToolText instead of widening trimSpacesAndTabs. The old function is documented as spaces and tabs only, and valueAfter relies on that behaviour. The field reader for the comma-separated input moves to the new trim too, so both inputs behave alike. Tests should feed endpoints padded with U+00A0, U+202F and U+3000, plus mixed runs of them, and check host, port and the LAN verdict. They should also check that an interior space and a trailing newline are kept.